When a COM port is mapped to a device that is not plugged in, choosing that port gives only the generic "No serial port found" error. The user cannot tell which device is missing. The message should name the port and its device, for example "COM3 /dev/ttyUSB1 not connected", and still fit the status line. When a lost device comes back and the port reopens, the application should say so once and drop whatever was half received on the dead line. That way the next command starts clean and is not confused by leftover bytes.

Today `OpenLine` turns any failure of `OpenComConfig` into `ComErrorText(ret)`. A port with a known device that is merely absent looks the same as a port number with nothing configured. The runtime can now report `ComPortDevice` and `ComPortPresent`, so I can tell the two apart. I take the special case only when the error is `COM_ERR_NO_PORT`, the caller gave no explicit device, a device is known for the port, and `ComPortPresent` reports it absent. Every other failure keeps the old text. A plain port number with no device keeps "No serial port found", as the test expects for port 5's neighbour.

The text is built with `snprintf` into `szStatus`. If the full path would be truncated, `n` is at least the buffer size. In that case I rebuild it with only the part after the last '/'. A path without a slash is simply truncated. I write straight into `szStatus` rather than going through `SetStatusText`. It still needs checking that `szStatus` is what the status line actually shows.

For the reopen, the runtime delivers `COM_EVT_REOPENED` to the callback. So `RX_Receive_Function` needs its port argument, and it ignores the event for any port other than `com`. I flush both queues and show "COMn reopened - device". I deliberately don't run the echo check there. This callback can run nested inside a command's wait, and the next command or a Port-ring pick checks the line anyway. Tests pin three things: the exact not-connected text for a missing device, a single reopened message after replugging, and that a following Get works.